Video pictures are handed out as raw pointers into storage owned by the playback or decoder. The next step, decode or seek can replace that storage while the renderer still draws the picture. Pictures should stay valid for as long as anyone is drawing them, whether they come from a decoded video or a live stream.

Today StreamPlayback keeps the current frame in a std::optional<Bitmap> picture_. CurrentPicture returns &*picture_ or null. Step and Take overwrite picture_ in place by moving in a new Bitmap, so any pointer already given out now points at different or moved-from pixels. VideoPictures::Picture has the same problem: its comment says the result is valid only until the next call or Clear. On the renderer side, recoloured_ keeps recoloured copies alive only until DrawPicture clears it. That only holds up if the canvas uses the image right away.

I'll make picture_ a std::shared_ptr<const Bitmap> and return it by value. Each new frame then becomes a fresh shared object, and an earlier holder keeps the old one. Copying the bitmap out on every call would also work, but it costs a full pixel copy per draw.

The PictureSource interface, VideoPictures and StageRenderer all have to follow. Paint needs a field that holds ownership, and DrawPicture can then drop recoloured_. The null result when no picture exists must still work. A test should take a picture, step past a new frame, and check that the old bitmap is unchanged.